The function that builds a sample's forward-then-reversed frame buffer for bidirectional playback copies each reversed frame with its own small byte copy and does index arithmetic with a per-frame value count. It is harder to read and slower than it needs to be. I want simpler, cheaper code with the same output buffer.

Right now bidiFramesOf allocates a buffer twice the sample's length in int16_t values and copies the forward frames in with one memcpy. It then fills the second half by calling memcpy once per frame, copying SOUND_CHANNELS values from the mirrored position in sample->frames. That is a function call per frame just to move four bytes, with multiply-by-frameValues indexing on both sides. A stereo frame of two 16-bit sides is exactly one 32-bit word. So I can treat the buffer as uint32_t, copy the forward half at once, and write the reverse as plain word assignments that read from the forward half of the new buffer itself.

This relies on the frame layout matching a word, so I want a static_assert that SOUND_CHANNELS * sizeof(int16_t) equals sizeof(uint32_t). If the channel count ever changes, the build should stop rather than the audio quietly breaking. The reverse loop reads indices frames-1-i, which lie in the already-filled forward half and never overlap the writes, so filling in place is fine. SDL_malloc's alignment covers the uint32_t access. A zero frameCount still allocates zero bytes and the loop does nothing, the same as today. I cast back to int16_t* when caching in sample->bidiFrames, so callers see the same type. A test should check that the second half is the forward frames in reverse order with the left and right sides of each frame kept in place, not swapped.